The machine description does not say which processors share a core, a package or a particular cache instance. Today it carries only counts such as how many processors share a cache. A machine view, for example one grouping the threads of each core and the processors behind each L2 or L3, needs this sharing to be visible.

Today MachineProcessor has a place and a list of ProcessorCache entries. Each cache entry has a size, ways, line size and sharedBy, which says how many processors share its instance but not which ones. The assembly step already works out where the machine places each processor, so it can hand over package, core and cache-instance keys. Those keys are wide identifiers, though, and they are unsuitable for display. Where the kernel's grouping stands or APIC identifiers repeat, they also do not match the place fields the struct already has. I want small, stable numbers, starting from 0 in processor order: machinePackage and machineCore on the processor, and instance on each cache. Then equality of those numbers means sharing.

The new fields default to 0, and the defaulted operator== picks them up, so comparisons between descriptions will now include them. A cache's instance is unique per machine, not per kind. To get that, the numbering should key on level, type, size, ways and line size together with the raw instance. Otherwise two cache kinds with the same raw instance would merge. A test should check a hybrid dump, such as a Core Ultra 5 125H, where threads of one core share machineCore and the processors behind one L2 share that cache's instance.